The pairing simulation can only model peers that come back at one fixed interval after any answer, whether that answer ended a question shown to the user or merely refused or displaced them. Real devices often behave differently after a question about them closes, for example staying quiet for minutes before asking again. Without a way to say that, the queue tests cannot check that the phone is still asked about within its goal when fixed addresses return only long after each question while a rotator keeps asking. The simulation should let a peer have a separate delay after a question about it ends.

Today each reAsker in the simulation carries `again` and an optional `leavesAfter`. The `answered` lambda sets `asks` to `now + again` for the matching peer and resets `leaves`. It is called from four places. Two are in `ask`: for the displaced peer, and for the asking peer when the turn is refused. One is in `close`, after the question about the peer being asked is closed. The last is in the leave branch, when a peer gives up its place. All four treat the return the same way, so the simulation cannot tell "a question about me just ended" apart from "I was turned away".

I'll give `answered` a flag saying whether a question ended. Only `close` passes true. The other three pass false. With the flag set, the next ask comes after `afterQuestion` if that is given, and otherwise after `again`, so existing scenarios behave exactly as before.

Adding a third loose duration parameter to `reAsker` would leave a row of positional optionals that are easy to mix up: `again`, then `leavesAfter`, then `afterQuestion`. Instead I'll group the three into a `Pace` struct. `ReAsker` stores it, and `reAsker` takes it. Call sites then use brace initialisation, for example `{3s}`, `{3s, 1s}`, or `{3s, {}, 5min + 1s}` to skip `leavesAfter`. The phone's own entry in `run` becomes `{3s}` too. The leave logic reads `pace.leavesAfter`. The header comment needs to describe `afterQuestion`.

There are edge cases to settle. When a peer's question is closed as withdrawn because it left, that goes through `close`, so it counts as a question that ended and uses `afterQuestion`. That seems right, since the user was shown a question either way. The peer behind the closing question comes from `queue.asked().value_or(QString())`, so it is an empty string when nothing was asked. That matches no reAsker and does nothing, as before. `answered` still resets `leaves`, unchanged.

Every existing test call needs the brace form. The new scenario should pin down the case this exists for. One peer asks at time zero every 3s. Eight fixed addresses start at `1s + 370ms * i`, each waiting `5min + 1s` after each question about it. A rotator cycles through 136 addresses in the /24 at 300 per second. The test then checks that the phone is asked about within `9 + PairingQueue::kMostPlaces + 1` questions, with the phone starting at 200ms.